A peer that keeps sending requests but never reads its replies makes the server's memory grow without limit. Each request it sends is read, filed and answered, and the answers pile up in its output queue because the peer never takes them. We want such a peer to stop costing memory. Once enough of its replies are waiting, its further requests should stay in its connection and not be read. They should be read again when the peer starts taking its replies. No request may be lost, every one must still be answered, and other peers must not be affected.

Today ReadPeer keeps reading a peer until nothing is left. The one brake is FiledBeyondBounds, which limits what the peer has filed and not yet had handled. After the controller answers, each reply goes through Queue into the peer's output lists. It stays there until FlushPeer writes it. Nothing counts those replies against the peer, so a peer that writes and never reads can hold any number of reply segments. Refused requests already have a cap, kMostRefusalReplies, but ordinary answers have none.

I want to count the reply segments queued per peer. A cell gets a reply flag in Queue when the chain has a source_peer, and queued_replies_ goes up by one at that point. FlushPeer takes one off when it writes a flagged cell. Give has to clear the flag so that pooled cells come back clean. From the count I derive AwaitsItsReader. It is true when some replies are waiting and queued replies plus filed_segments_ reach kMostQueuedReplies. When it is true, ReadPeer stops reading, leaving the requests in the connection. The sender feels backpressure and nothing is dropped. I could try to fold this into FiledBeyondBounds, but that check has its own exception for a read that looks for the keep_ message. That exception has to stay as it is, because the work holding the server thread answers nothing, so the new break applies only when root_->keep_ is null.

Readiness also has to change. If the peer awaits its reader and we keep asking for read readiness, the loop spins on data we refuse to read. So AddReadiness drops read interest in that state and asks for write readiness when output is waiting. The peer moves on when it takes bytes, which is exactly when we can write to it. A peer whose replies have all been written has a count of zero and is never held by AwaitsItsReader, whatever it has filed.

The test has a peer send a 3000-message burst while accepting no writes. The first burst is all read and answered, because no reply is waiting yet. The queue should then report 3000 queued replies and AwaitsItsReader true. A second burst must then go unread over several rounds. Output routed to the peer that is not a reply must not raise the count. After writes are allowed, everything drains, both bursts are answered, the count returns to zero, and 6000 replies reach the wire.